The gameplay state's update is still a placeholder, so entering play does nothing and the state-machine test only checks that a stub was called. Gameplay should really run each frame: it should read the frame's input, and pressing pause should open the pause menu.

Right now the state-machine test treats state 7 like the level-load states. It clears the pending calls, runs the state's update, and expects exactly one pending "Game::updateGameplay" call. That only proves the state table points at the stub. Once Game::updateGameplay, updateAllObjectLists and updateTemplateObjects become real code, that call count disappears. The helpers gameplay relies on still need placeholders: checkAllTriggered, updateOverlayAnims, updateEmitterTable, updateDoors, stepEventScript and the update seam. The extra object lists for types 16 and 61 also need to be declared. I'll probably also implement startLevel and enterPlayAfterLoad.

So I'm dropping state 7 from the pending-call loop and checking behaviour instead. I set Game::kStateGameplay, put 0x40000 into inputStatics.s_keysPressed, and run the update. Then the test should pin down that overlayStatics.s_gameState becomes kStateMenu with s_gameSubState 1. Afterwards I clear s_keysPressed so the stray key doesn't leak into the background-buffer checks that follow. Another file also needs state_statics.h included.